Three handlers in the auth service each repeat the same opening. changePassword, sendEmailBinding and checkEmailBinding look up the user by id, answer "0" if the user is unknown, authenticate the access token, and answer "1" if it does not belong to that user. Because the copies are separate, a later edit to one could drift from the others and give clients inconsistent error codes. I want this check written once and shared by all three. Clients must see exactly the same codes, in the same order, as they do now.

Today each of the three handlers pulls a userId and an access token from its input. changePassword and sendEmailBinding read them from the JSON body, and checkEmailBinding reads them from the query string. Each then calls ctx_.accounts.byId and returns errorCode("0") if there is no such user. Next it calls ctx_.accounts.authenticate and returns errorCode("1") if that gives nothing. After that it works with the account it got back. The only difference between the copies is where the two strings come from.

I'll add a private member, refuseStranger, that takes the userId, the token, and an out-parameter of type std::optional<Account>. It returns std::optional<Response>. It runs the same two steps in the same order. On failure it returns the refusal. On success it fills in the account and returns nullopt. Each handler then becomes one call: if a refusal comes back, return it. One option is to return the account and let every caller build the error itself, but then the codes would be duplicated again. Another is to return something like a variant or an expected type, but that would look out of place in this code. The out-parameter keeps the callers' later uses of account->id and account->email unchanged. The declaration and a short comment on the two codes go in the header.

Edge cases. In changePassword and sendEmailBinding, the errorCode("0") for a body that fails to parse stays in front of the new call, so code "0" still covers both a bad body and an unknown user. An empty or missing userId still falls through byId to "0". The account is only dereferenced after the helper returns nullopt, and by then it is always set. Other handlers that might use the same pattern should be checked separately. Alongside this, I'm moving the duplicated parseOr helpers from the account store and the games service into one shared parseJsonOr. It is the same kind of cleanup and does not change behaviour.

Tests should fix the current behaviour for all three endpoints. An unknown userId gives "0". A known user with a wrong token gives "1". Valid credentials go on to the handler's own checks, such as "2" for a wrong old password, "5" for a bad email, or the email JSON from checkEmailBinding. One test should also confirm that checkEmailBinding still reads its credentials from the query string.